The progress shown while a mesh builds undercounts the work, and it hardly moves through the passes over smaller meshes. A loop shorter than the check interval never counts its steps, and each longer loop drops its leftover steps, so the early refinement levels add nothing. The minimal-surface smoothing iterations report no progress at all and cannot be stopped midway. Progress should rise steadily through every pass, whatever the mesh size, so that it matches the estimated build time. A stop request should also take effect during the smoothing iterations.

As I read BuildStep(i), it looks at the progress only once every kBuildStepsPerLook steps (1 << 16). At each look it counts that block as done and throws TBuildCancelled if a stop was asked for. That works for one huge loop, but it loses work in two ways. A loop of fewer steps than the interval is never counted. A longer loop leaves up to one interval's worth uncounted at its end. Subdivision is many loops: face points, edge points, vertex points, face splitting and twin pairing in Pass, repeated per level. The early levels are all short, so those losses add up, and the bar lags behind an estimate based on the finished work.

I could lower kBuildStepsPerLook, but that only shrinks the loss and adds checking overhead in the hot loops. I could thread a running counter through every loop, but that changes each call site's meaning of `i`. A closing call per loop is simpler. BuildLoopDone(n) runs after a loop of n steps that called BuildStep and counts whatever BuildStep has not yet counted. It throws on a stop request the same way BuildStep does, so it also acts as a cancel point. In Pass the n values must match each loop's bound exactly: nFaces for face points, nEdges for edge points, m for vertex points, nFaces for the face split, and nEdges for the twin pairing. A mismatch would over- or undercount.

MinimalSurfaceIterations currently has no BuildStep calls at all. So I add BuildStep(i) to both its face loop and its vertex loop, each followed by a BuildLoopDone over mesh.nFaces or mesh.nVerts. That gives progress and cancellation for every iteration. Edge cases to watch: n of zero should count nothing. Pass can return false before the loop ends, and then the closing call is skipped, which I think is acceptable. A throw from the closing call leaves the mesh mid-pass, just as a throw from BuildStep already does.

A test should check three things. First, that the total counted equals the sum of the loop sizes, even when every loop is shorter than the interval. Second, that a loop that ran BuildStep does not count its steps twice. Third, that a stop request made during the smoothing iterations throws.